The helper that computes the section of a hexagon prism by a circle, and the one that computes a screw's neck volume, are copied into several source files. Keep one shared definition of each, so every fastener calculation uses the same formula and a fix lands everywhere.

Right now this file has its own anonymous-namespace copies of hexagonInCircle and neck. Another file has a second hexagonInCircle, and a third has a second neck. The bodies are identical, and only the comments differ. Any correction to the segment formula or to the fillet and flare rings would have to be repeated in each copy, and the copies could quietly drift apart. I am moving both into the shared header as inline functions, next to spandrelRing, which neck already calls. Then I delete the local copies here and in the other two files. I am not templating them or putting them in a separate unit, because the header already holds small inline geometry helpers like frustum.

The behaviour has to stay exactly the same. That covers both hexagonInCircle branches, rho ≤ S/2 giving the full disc and rho ≥ S/√3 giving the full hexagon, and the segment subtraction between them. I still need to check that every file using these helpers includes the header. I also need to check that no remaining local definition with the same signature conflicts with the inline one. A test should check hexagonInCircle at S/2, at S/√3, and at a value in between, and neck against the hand-computed cylinder plus the two rings.